The Tellico fuzz harness reads each collection only once, on a single thread. It therefore cannot catch a reader that behaves differently when it runs alongside other work. It checks the shape of the calls it receives (titles before rows, consistent column counts, cells in range) and what lands in the pictures folder. It does not check that the same input gives the same sequence of calls and the same returned cause each time. Rows that carry a picture are not checked at all. The harness should also read the input concurrently and fail whenever the single-threaded and concurrent runs disagree.

Today `read` empties an images folder, feeds the collection to `LireTellicoDonnees` with a `Sink` derived from `TableSink`, and then checks the folder's contents. The sink aborts on structural violations but returns `true` everywhere and keeps nothing except counters. It also does not override the row-with-image callback, so `ligneImage` calls go unchecked. The returned cause string is thrown away. Nothing in the harness can notice when the reader's output depends on threading or on ordering.

I want to run the same read once on one thread and then on several, and compare the results. The project's parallel fuzz helper, `ParallelFuzz`, provides a `Journal` sink that records calls in `appels` and a `deuxFois` driver that takes a lambda returning a record. I rebase `Sink` on `Journal` and keep each existing abort check. Every override now forwards to the `Journal` implementation, though `titres` still returns `true`, so the journal sees every call, including `titres` and `colonne`. I also add a `ligneImage` override with the same column-count check as `ligne`. I move the folder checks into a separate `verifier` so that the lambda can run them after each read. The lambda returns the journal with the cause appended, so a difference in the cause fails the comparison just like a difference in calls. I still need to confirm how `Journal` records each call, whether its methods return the same values the old ones did, and whether `deuxFois` compares results or only reports them.

One edge case is that every run re-creates the images folder through `Fuzz::emptyFolder`. If the parallel runs share that path, they would interfere with each other's pictures and with the escape check on `evasion.png`. This depends on how `deuxFois` and `Fuzz::env()` isolate workers, and I need to check it before relying on the folder assertions under concurrency. A seed collection containing pictured entries should exercise `ligneImage`, and both runs should pass with identical journals.